When Corvalen is installed from a distribution package (under /usr), its self-updater still checks for and tries to install new versions. That conflicts with the system package manager, which owns those files. A system-packaged copy should neither check nor install updates. It should say once, in the log, that checks are off.

Right now UpdateService::start spawns the task unconditionally: a first-run check, then one check per period. install_update first refuses while a recording is running, then builds an Updater and goes to the network. Nothing distinguishes a copy that a distribution package put under /usr. For such a copy the package manager is responsible for updates, so our checks are wasted and an install would be fighting the package manager. I'll add an injectable system_copy function to UpdateEnvironment, defaulting to platform::running_system_copy. In tests it can be faked the same way locate_install and restart are. I don't want to bury the /usr test inside the service. start logs "업데이트 확인 끔: 시스템 패키지 설치본 {path}" once and returns without spawning anything. install_update fails first with kSystemCopyUpdates, before the recording check, so the reason given is the real one. An empty std::function counts as not a system copy.

The header comment needs to describe this. The test should check the path cases for is_system_copy: /usr/bin and /usr/lib paths count; bare /usr, /opt, a nested home "usr" and relative paths don't. With a faked system copy, the test should confirm exactly one log line, that the manifest is never requested, no pending update, an untouched install, and that install_update returns the new error text.